The profile reader takes a row's values from as many lines as it needs. When a row is missing a value, it quietly fills the gap with the first value of the next row. In the example profile, dropping the surface row's ozone reads the next pressure as 903 DU/km. Dropping the temperature of the row at 28.8 km reads its ozone as 285 K. Each time the following row is lost as well, with no message. A row should lie on one line. A row that falls short on its line, or at the end of the file, should end the run with status 2 and name that row's line.

At present the shared `read` routine looks for each value with a `skip` helper. That helper goes "over as many lines as it takes": when the current line runs out, it asks `src.next` for another line and keeps going. A profile row of pressure, altitude, temperature and ozone that lacks its last value therefore takes the first number of the next line. That drops the rest of the next line, and with it a level. The results are still numbers, often plausible ones, so nothing complains. Only a row cut short by the end of the file reaches the `eof` result with "end of file". That case names the line the reader stopped on, which after trailing blank lines is not the row's own line: the "row begun, then blank lines" case names line 10.

The cause is in the reading rule itself, not in any one caller. I could count values per row after reading, or compare line numbers afterwards, but by then the values are already misassigned. Splitting on line feeds inside the profile code would repeat the comma, null-value and comment handling that `read` already does. A better fix is to give `read` a `one_line` flag. Once a record has `started`, `skip` returns false at the end of the line instead of fetching the next one. A shared `ended` step then reports either "end of file" or that the record is cut short. Its message gives how many of the wanted values the line holds and says that a record lies on one line. Callers that still want free format keep the old behaviour. The profile reader probably passes the flag, and the gas profile and coefficient readers are worth the same treatment.

The edge cases need care. Blank lines before a row begins must still be passed over, because `started` is false there, so blank lines after the last complete row remain the normal end. A comma followed by the end of the line goes through the same `skip`, so it must stop too. A fifth value or a "!" comment after a row's four values is still ignored. A row cut short past the capacity must still name its own line. Because the reader no longer runs past the row's line, the line it reports becomes the row's own line, so the blank-lines case moves from 10 to 8.

Some test text relies on the old behaviour. The test that reverses rows deliberately split one row over two lines ("101.325 16.0" and then "-56.5 3.0"). That row has to move onto one line, and the comment's mention of values split over lines has to go.

For coverage I want the realistic failures taken from the example profile itself. A small helper, `example_without`, reads the example file's lines, drops the value in a given column of a given line, and joins everything back together. It uses a `std::vector`, so the test file needs that include. The cases are the surface row without its ozone, which must name line 4, and the 28.8 km row without its temperature, which must name line 41. The comment can record the wrong values each used to produce. A plain row split over two lines should name line 5, the line where the split row starts.

The test should pin down status 2, the line named for each case, and that blank lines after complete rows still read as a whole profile. I will rename the test so that it speaks of the end of a row's line as well as the end of the file.